The digit check does not understand angles written in degrees, minutes and seconds, such as 44° 31' 14". It sees three unrelated numbers, so a correct coordinate is not judged Fine. Such an angle should count as one decimal value, sign included.

Today numbersIn collects each decimal number in the text, with an optional leading minus, and the check accepts the text if any of those numbers fits the expected value. For "LAT = 44° 31' 14"" it finds 44, 31 and 14 on their own. None of them is near 44.52, so a correct answer probably gets flagged. The fix is to recognise the whole degree–minute–second group and push its value, degrees + minutes/60 + seconds/3600, as one more number. The sign comes from a leading hyphen or Unicode minus. I add to the list rather than drop the parts because the rule is already "any number of the text", so the stray 44, 31 and 14 do no harm. The seconds may carry the locale's decimal separator, so I swap it for a dot before converting.

The tests should pin down three cases. A positive latitude is Fine. A negative longitude written with a minus is Fine. The same longitude without the minus, checked against a negative value, is TooFew and is not accepted.